Per-channel facts such as the enable setting name, range, AC/DC, offset, instrument name and widget names are spread across several parallel lists. The settings store, the measure panel, tests and the demo settings writer each walk their own list. Keeping these in step is fragile. I want one per-channel description that every part reads from, so a channel's names cannot drift between files.

The demo writer seeds its own INI file. It runs the first-run step, writes the simulator address, then loops over ChannelEnableNames to write FlagText(true) for every channel. The settings store's first-run step and the backend test use that same list. The measure panel keeps its own private kChannels table of widget names. The store is moving to the shared kChannels table of ChannelInfo entries, so this writer should follow it. If it kept the old list, the two sources could drift, and the demo could enable keys the store never reads.

The fix here is small. I include core/channels.h, loop over kChannels, and write channel.enableValue.toString() under RootKey. Enable flags apply to every channel, so unlike offsets and AC/DC this loop needs no HasOffset or HasAcDcFlag check. The exit code still depends on prompts.count. A test should check that the file ends up with every enable key set to the true flag text, and with the same key names the first-run step writes.